Long tooltips on the Rotants window's controls, plots, status panels and menu items show as a single very wide line. Sometimes the text is broken at the wrong places instead of at the line breaks the text asks for. They should wrap to a readable width and keep their own line breaks. A menu item with no tip of its own should show no tip at all.

Today BindDescriptions only gives the plots their describe functions, and the tips themselves reach Qt's default tooltip display unchanged. Plain text in a tooltip is shown as one unbroken line, and the only breaks are explicit ones. That is why the long explanatory tips on the controls and menu items become a wide strip. ShowMenuTips walks the menu tree and calls setToolTipsVisible on every submenu. That lets menus show tips, but they still show unwrapped. The fix I want is one small object owned by the form that watches widgets, catches their tooltip help events and shows the text itself. It escapes the text and puts it in a paragraph with white-space:pre-wrap, so the words wrap while the newlines stay. I could rewrite every tip as rich text where it is set, but the retranslation paths and tests compare the plain toolTip() strings, so I prefer to wrap only at display time.

BindDescriptions creates the presenter and watches every child of ClientArea. Menus are not children of ClientArea, so ShowMenuTips now takes the presenter and watches each menu. It does this only when tips are not yet visible on that menu, because RetranslateTips runs again on each language change and I don't want to install duplicate watches. Over a menu, the presenter must use the hovered action's own tip. If the action has none, it must show nothing, rather than the fallback Qt shows (the text without dots and accelerator). A test should check the escaped, wrapped form of a sample string, the tips shown over several controls, and the menu case both with and without a tip.